The global system record's create and delete code reaches directly into the solvers, the wall-clock handling, the linear-analysis study and the expression stores, so the runtime layer depends on code above it. Each subsystem should own the creation and release of its own member, so the runtime no longer has to know about it.

Today DeleteGlobalSystem picks FreeExplicitSolverMember or FreeImplicitSolverMember by model kind. It calls FreeQORGlobalParams, FreeWallClockSyncHandling and free_ALA_STUDY, and it looks up the "BINARYTREE" property slot to free the expression forest. InitGlobalSystem creates those members the same way, so it has to include solver and expression headers. The runtime headers are being reorganised so that it stops doing that. Routing these calls through qor::ReleaseSystemMember by member id, with each owning file registering a qor::SystemMemberOwner, moves the knowledge to where the code lives. This file owns the implicit solver.

The record never creates the solver member here; only FreeImplicitSolverMember frees it. So I register QOR_MEMBER_IMPLICIT_SOLVER with a null create hook and FreeImplicitSolverMember as the release, which already nulls system->solver. I also update the renamed runtime includes and include system_members.h. A test should delete an implicit-model record and check that the solver is freed once and left null, and that an explicit model never reaches this hook.